The daemon writes its metrics only to the file named by the settings' "metricsFile" key, and the command line cannot change that. I want `--metrics-file PATH` on the daemon to send the metrics to PATH regardless of what the settings say. This matters for trying a metrics path without editing the settings file, or for running a second instance beside the first. Without the option, the settings should decide as they do now.

The option table in parseDaemonCommand knows config, hosts, state-dir, dry-run, help and version. The dispatch tests the names it cares about and lets a final else fall through to stateDirectory, so a new path option has to be tested before that else or its value would land in the state directory. The other paths in DaemonOptions always carry a default. The metrics path cannot work that way: when it is absent, the settings must still choose. So I use an empty optional to mean "follow the settings" rather than invent a default file. I also need an include for optional, and the usage text needs a line, with the columns widened to fit the longer name.

The test should check these cases. With no arguments the field is nullopt. Both the separate form and the "=" form set it. The abbreviation "--metrics" is probably accepted by the shared long-option reader as a unique prefix. An empty value is refused with "an empty path is no file", and a missing value with "--metrics-file needs a path". I expect both messages come from the common parser for "a path" options, but that still needs a look.